The fuzzing harness keeps its own hard-coded copies of the archive kinds: which kind each three-letter extension names, the full list of kinds for the forced walks in the recognition check, and the "X.<ext>" file names an input is walked under. The reader now has one list of kinds with their extensions, so these copies can drift from it. A new kind would be left out of fuzzing unless someone remembers to update each place. The harness should take all of this from the reader's list, so adding a kind there brings it into fuzzing with no further edits.

Right now this file repeats the kind table in two places. KindOfName maps the last three characters of a name with a chain of comparisons: ZIP, LZH, ARC or PAK, ZOO, ARJ. kEveryKind is a constexpr array of the six kinds including RAR. CheckRecognition uses it twice: to check that IdentifyArchive returned a known kind, and to drive the forced walks at offset 0. The header adds a third copy, kKindNames, the five "X.<ext>" names. The reader now exposes archives::AllKinds(), whose KindFacts carry kind, extensions and displayName. Other helpers (test fixtures, members parsing, the scanner) are moving onto it, so the harness should too.

KindOfName becomes a loop over AllKinds() and their extensions. Null slots are skipped, and the first kind whose extension matches wins. This keeps today's mapping as long as the rows' extensions are the same ones OpenArchive probes: PAK still goes to ARC, and RAR still has no extension. I deliberately leave out the new otherExtensions (LHA, RAR). The old function never mapped them, and KindOfName is meant to mirror what OpenArchive probes by name. The comment should say so.

EveryKind() replaces the array with a function-local static vector built from every row, RAR included. It has to be a vector because the count now comes from AllKinds(), not from a literal. The two uses in CheckRecognition simply call it. KindNames() needs more care. The fuzz target deletes its files by these names at exit, after static destructors have run, so a plain static vector could already be destroyed by then. I allocate it with new and never free it, and I state the reason beside it. It takes only each kind's first extension, which gives the same five names as before: X.ZIP, X.LZH, X.ARC, X.ZOO, X.ARJ. There is no X.PAK, and RAR is skipped because its first slot is null.

Outside this file, the header has to declare KindNames() in place of the constexpr array and include <vector>. Anything that used kKindNames as const char* values, probably the fuzz target's main file, will need a look: it now gets std::string and has to call the function. This file also needs archive_kinds.h. The ordering matters. The rows' comment says they follow OpenArchive's probe order, so the first-match loop and the order of KindNames both depend on that staying true.

A test should check that KindNames() yields exactly those five names in that order, that EveryKind() holds all six kinds with RAR present, and that KindOfName maps "X.PAK" to ARC while "X.LHA" and "X.RAR" give KindNone. It would also help to run the fuzz target through to a normal exit and confirm its cleanup still finds the names.